The editor now lets a slot carry its own formula. The pattern box gets a last item, "Your own formula…", which brings up a text field over the box. The randomized UI "monkey" test knows nothing of this. It never types into that field. It picks pattern items from a fixed range that does not follow the real pattern count. Its invariant that the pattern box shows the stored preset also breaks whenever a slot holds a formula. The monkey should exercise formula entry, with both good and bad input, and should check the right invariant. Then random sessions cover the new feature and do not report false failures.

Today choosePattern picks an index with below(42) and pushes it through the combo's activated signal. That bound is a hard-coded number and says nothing about whether the formula item can be reached. I am switching it to below(kPatternCount + 1), so the index follows the pattern table and the last index is the formula item. Choosing that item shows formulaField. But the monkey has no action that types into the field, so a formula slot never gets a real formula, and the parsing and error paths stay untested under random use.

I am adding a typeFormula action, weighted 3 like the format actions. It does what the field does on user input: setText followed by textEdited, run inside asEvent like the other actions. It returns early when the field is hidden, because a user cannot type into a hidden field. Driving it anyway would create states the UI cannot reach. The inputs are chosen to hit edge cases:
- valid trig expressions
- an unbalanced parenthesis
- the empty string and a bare constant
- a sqrt that goes negative over part of the range
- a near-singular power
- tan with poles
- an overflowing literal 1e4000
- floor steps
- a non-ASCII emoji

These should exercise the error label, NaN or infinite samples, and the invalid-field state. I need FormulaField.h for the field type.

The invariant in brokenInvariant compares presetCombo->itemIndex() with s.preset. For a formula slot the box sits on kFormulaItem while preset keeps the old pattern. This is because readSlotControls leaves preset alone when the formula item is selected. So the expected value becomes kFormulaItem when s.isFormula(), and s.preset otherwise. The rest of the control checks stay as they are. A focused formula test already covers the field's geometry, errors, Shuffle and captions. The monkey's role is only to find invariant breaks and crashes over long random runs that can be replayed by seed.